Every write command I run (label, for example) takes and releases a lock file in the archive directory. That changes the directory's modification time, and it throws away the remembered project-search answer. The next command then lists the whole archive again, which is slow on a large or remote archive. The answer a write started with should survive that write, so the next command finds the project without a listing. A project file that someone else adds in the meantime still has to be noticed within a short, bounded time.

Today the project search keeps a note per archive directory. The note holds the directory's device, inode, size and modification time, and the project file name. The name is trusted only while that stamp still matches, and only once the directory's last change is settled (kSettledSeconds, or kSettledFineNs on fine-time file systems). Any lock a write takes creates and removes a file in the archive directory, so after every write the stamp differs and the next command lists the directory again. The cause is our own lock file, not any real change to the set of project files.

I want to carry the answer over. Once the command is done and its temporary directory is gone, I re-stamp the note with the directory as it now stands and keep the same name. This must only happen when this process actually took a lock there. The file-lock code can record which directories it locked in, and the note logic can ask for that. The catch is that another user could add a second .VOK during our write, and our own change hides it. So a carried answer holds for a bounded time, kCarrySeconds (60), counted from when it was last known. After that the directory is listed again.

The note grows a fifth line, "listed" or "carried <seconds>", and the format string moves to version 2. Older notes then simply fail to match and get relisted. The search has to hand back what it found so the command can carry it. The TempDirectoryScope therefore moves from main into Command::Run, wrapped around a new RunHandler, and the carry happens after the scope closes. Carrying before the temporaries are removed would stamp a directory that is about to change again.

The test first backdates the archive so the first list settles and writes "listed". A label then leaves "carried". A Second.VOK added with the directory time restored to the post-write stamp must stay unseen. Rewriting the carried second to 61 seconds back must make list fail with status 2, naming both project files.